Users can load, list and unload models through the daemon, but they cannot ask what a model file actually is. That means its architecture, parameter count, quantization, trained context length and whether it carries a chat template. The daemon already reads GGUF headers to estimate memory, but that reading is private to the memory-budget code. We want a "show" style command in the client that prints these details for a model. The daemon should get them by reading only the header, not the weights, so inspecting a model stays cheap.

Right now the memory-budget source has its own private helpers in an anonymous namespace. A GgufFree deleter wraps gguf_free, architecture() pulls "general.architecture" as a string, and number() reads a whole-number key. For number(), an INT32 value is clamped at zero, and a per-layer UINT32/INT32 array yields its largest element. memory_need opens the file with gguf_init_from_file using no_alloc set to true, inside a unique_ptr with that deleter. All of this is reachable only from this file.

The new details query needs the same things: the architecture string, numeric keys like context length, plus probably a few more such as tensor types for quantization and the presence of a chat template. I could copy the helpers into the model pool code. Instead I'm moving them into a shared gguf_metadata header that provides open_gguf returning a GgufPtr, with the readers alongside. Both callers then open and interpret headers the same way, and the F16 KV estimate keeps using the exact number() semantics it relies on now. The only change to memory_need is the open call. The "no readable GGUF header" failure path stays as it is when the pointer is null.

Other work follows. The pool interface gains a ModelDetails struct with its JSON writer and a details(path) method that blocks on the file. A daemon route such as the model's "details" endpoint needs wiring, and the client's show_model prints the fields. That printing formats parameters as billions at or above 1e9 and as millions otherwise. The build must see the new header. I should check that gguf.h is still included wherever the helpers now live, since this file no longer includes it directly.

Tests should check that memory_need still returns the same figures for a fixture model. They should also check that an unreadable file still fails with the header error. For details, they should cover a file lacking general.architecture (empty string) and an array-valued per-layer key (maximum element). A non-integer key type should give no value instead of a bogus one.